When several PCs write to the shared server database at the same moment, the server sometimes ends one of their transactions to break a deadlock or a serialization conflict. Today the user on that PC simply gets a "written at the same time as another PC" error and has to repeat the action by hand, even though nothing was saved and running it again would succeed. Such actions should quietly run again a limited number of times before an error is shown. Other failures should still be reported at once. The parsing of server addresses should also be pinned down by tests.

Right now `guarded` runs the action's body once. If a `StoreError` comes out, it turns it straight into `Status::failed` with the message and kind. `Store::fail` builds that error with just a message, the SQL and an `ErrorKind`, so `guarded` cannot tell a deadlock from anything else. The only place that recognises these codes is `isBusy`, and it lumps 40P01 and 40001 together with other "someone else holds it" cases. Keying a retry on `ErrorKind::Busy` would therefore also repeat cases where another PC is simply holding a lock. That is not what I want.

So I want a narrower signal. A new `isRetried` next to `isBusy` matches only 40P01 (deadlock) and 40001 (serialization failure). Those are the cases where the server itself has already rolled the transaction back. `StoreError` gets a `retry` flag, defaulting to false so existing throws keep their meaning. `Store::fail` sets it only when the failing database is a server database and `isRetried` holds.

The retry belongs in `guarded`, not in `Transaction` or at the statement level. Once the server has ended the transaction, repeating a single statement is meaningless. An action may also span more than one transaction, so the whole body has to run again from the start. I loop with a counter and return failure when the error is not retryable or when the third attempt also fails. That means at most two extra runs, and on the last failure the caller sees the usual message and kind.

There are a few edge cases. A non-retryable error must stop after exactly one run, with no second attempt. Success on a later attempt must return an ok `Status`. The bodies now may run more than once, so anything they do outside the database, such as counters or captured state, runs again too. I should check the callers for that. `guardedValue` has the same try/catch shape and still needs a look to decide whether it should loop as well.

The test drives `guarded` with a lambda that counts its runs and throws a `StoreError` with kind Busy for the first N runs, with the retry flag set or not. The data rows cover four cases:
- one failure gives two runs and success;
- two failures give three runs and success;
- three failures stop at three runs and report;
- a non-retryable failure runs once and reports.

In the same pass I add table tests for `server::parse`. The cases are:
- a full address, shown as user@host:port/db;
- the short postgres scheme with defaults filled in as port 5432;
- sslmode and connect_timeout passed through as a semicolon-separated option string;
- refusals for a missing database, a different scheme, an unknown option like host, and an option value containing a semicolon that libpq would read as a further option.

A password in the address must land in `password` but never appear in `url()` or `shown()`.